A batch converts its files strictly one after another, even on a machine with several processors, so long lists of short clips take far longer than they need to. When the batch can run several short files at once, one per processor, the progress bar and the time-left line must count the media of every file in progress. They must not follow whichever file reported last. The number of files run at once should be adjustable through the VELTO_RUNS_AT_ONCE environment variable, with 1 meaning one after another for comparisons.

Today every encoder report goes through HandleEncoderReport, which has no idea which file sent it. For a position, HandlePosition pumps a message every 100 reports and hands the value to state.timeLeft.SetPosition. It then returns early if the value equals state.lastPosition; otherwise it stores it and, probably, moves the bar from it. With one run at a time that is fine. Once the batch runner keeps several short files at work, their positions would interleave, and the bar and the estimate would jump back and forth between files.

I keep HandleEncoderReport as it is for single-run callers and have it forward to a new HandleRunReport that takes the file's index, using state.currentIndex. Only the position case needs the index. HandlePosition passes the index to timeLeft.SetPosition, which must now track each file separately. It clamps the index to zero before casting to size_t. HandlePosition also records the value in state.positions under the index and sums every entry, and that sum is what gets compared with lastPosition and shown. I sum rather than take the largest value because each file counts from its own start, so the media done across all files is the total. The runner already clears positions when a batch begins and sets a file's entry to zero when it starts. I still need to check that a finished file's entry leaves the map as its duration joins completedDuration; otherwise it would be counted twice. The time-left helper's SkipFile and ExpectReusedStart also need the index.

Repeated positions still reach timeLeft before the equality check, so a split file's join keeps counting down. Tests should cover these cases. Two files reporting alternately should show the running sum. Equal positions from two different files should still move the bar, and a repeated sum should not redraw it. Reports through HandleEncoderReport should land under currentIndex.